Downloading logs from a reader stalls the reader link while rows are saved. Every batch of records is written to the log database before the next block is asked for, so on a large log the exchange sits idle during each write and the download takes longer than it should. I want saving to overlap with reading, so the reader keeps being asked for blocks while earlier rows are stored. The rest must stay as it is: rows already read are kept on failure or cancel, duplicates are still skipped, and the summary counts added, duplicated and invalid records correctly.

Today a `LogMerger` collects valid records and counts invalid ones. Whenever `batchFull()` is true, or the sequence bits break, `readBlocks` calls `flush()`. That opens a transaction on the shared attachment, runs one `INSERT ... WHERE NOT EXISTS` per record, and counts added versus duplicated by `changes()`. All of this runs inside the download coroutine between `ExchangeCommand` calls. While the statement loop runs, no block is requested, so storage time adds straight onto link time.

The fix is to hand the writing to a separate writer that owns its own way into the log file. The request carries the log file path and key instead of the attachment. It probably opens its own connection and works off the coroutine's thread, but I still need to check how it schedules its work. The coroutine only fills a batch. Every eight blocks (`kBatchRecords`), or when the sequence ends, it submits the batch and goes on reading. `drained()` is awaited once, at the end. A batch of eight blocks gives the writer work early without a submit per block. I could keep `LogMerger` and call `flush()` less often, but that only makes each stall longer. The waiting has to leave the read loop.

That changes the bookkeeping. The writer can only report added and duplicated, so `Download` now holds `invalid` and `taken` itself. `end()` merges `invalid` into the writer's counts. Progress uses `taken`, the number of records decoded so far, and does not wait for rows to be written. The summary goes through `end(DownloadEnd::Done).counts`, so it has the same numbers the caller gets. Store errors now come from `writer.failure()` rather than a returned `Result`, so `sayStoreFailure` reads the error text from there.

Early exits need care. The old code flushed on each exit path and returned right away. Now a failed exchange, a writer failure noticed after a block, or a cancel request only sets `stop` and leaves the loop. The rest of the batch is handed over and drained either way, because the reader has not been cleared and those rows must not be lost. After draining, a store failure wins over the other reasons: the user sees the database error and gets `StoreFailed`, even if the exchange also failed. That is a small change from before, when an exchange failure with a store error still reported `Failed`, and I think it is the more honest result. When the sequence ends normally, the final hand-over submits an empty batch, so the writer has to accept that without error. The early returns in `downloadLogs` before reading starts still call `end()`. They only read counts, and nothing has been submitted yet.

Outside this file, `DownloadRequest` swaps the attachment for a path and key. `AutoDownload::run` and `AccessManager::Download` now pass `filePath(kLogFile)` and `kLogKey`. The writer must keep the duplicate rule on (SYSTIME, CARDNO), including a record repeated inside one batch or across two batches. It also still has to write LOCK as 0 and READER as the port.

Tests should check these things. A full download stores every valid row once and reports added, duplicated and invalid correctly. A cancel or exchange failure partway through still stores every row taken so far. A write error leads to `StoreFailed` with the error detail shown, and only after the queued work has drained. The progress position should follow decoded records, not written ones.